The special-power buttons in the HUD's Immediate handler each spell out the same call, vnUNITMAN_OrderSelected with arguments 1 and 1, once per message. Force shield, psychic shadow, cloak and power shield each repeat it twice with the messages in different orders, so the intent gets lost in the repetition. It is also easy to change one case and miss another. I want every power-switch case to read as one short statement of which messages it sends, in which order, with behaviour left exactly as it is. The same messages go to the selected units in the same sequence.

Today each special power in the switch inside Immediate calls vnUNITMAN_OrderSelected(msg, 1, 1) directly. Sense bug sends one message, SGM_PSYCHIC_SENSE. The other four send two. Force shield sends unit-shield-expired and then suit-shield-expired, and power shield sends the same pair in reverse order. Psychic shadow sends psychic aura and then mist cloak, and cloak sends the reverse. As I read it, every selected unit gets both messages and acts on the one its kind handles, so one button works for several unit types. The pattern is always the same: a fixed list of messages, each sent with 1, 1. Only the list differs between cases.

I'll add a small file-local helper next to GoToRetrievalZone and DetonateMines. It takes a std::initializer_list<int32_t> and sends each message in turn with 1, 1, which means the file now needs <initializer_list>. Each case then becomes a single call with a braced list, and the multi-line blocks fold down where they fit. I considered a table mapping each bit to a message array. That would pull the power cases apart from the detonate and default cases and add indirection for just five entries. A variadic template would also work, but it is heavier than this needs. The initializer list keeps the argument constants in one place and lets the call site read as data.

What matters is that the order stays the same. Within each case the messages must go out in the exact sequence they do now. The handler may well be order-sensitive, for example if the first message a unit accepts changes how it sees the second. So I'll copy each pair as it is, including the reversed order between cloak and psychic shadow and between force and power shield, and I won't normalise them. The early return after each case stays. So does the order of cases, and detonate and default keep their current behaviour. The helper name should say that this is a power's switch rather than a general broadcast.

A test should capture the sequence of vnUNITMAN_OrderSelected calls for each power bit. It should assert the exact message IDs in order, with the second and third arguments both 1. For sense bug it should check that exactly one call is made. For the other four it should check two calls in their specific order. That pins the refactor to the behaviour it replaces.